The canvas can now draw a picture (PNG, JPEG or SVG) into a rectangle, and recorded pages carry a picture op. The test-side view of ops, which compares recorded pages against expected ones and prints ops in failure messages, does not know this kind yet. A page with a picture cannot be read back, compared or described. I want picture ops to be readable, comparable and printable like the other kinds, identified by their box, format and content digest. That lets tests check that a drawn picture lands where it should.

The helper file turns each recorded TPageOp into a plain TOp through ReadOp. It compares ops with operator== and prints them with OpLine for failure messages. Each of these switches on TPageOpKind and covers Fill, Line, Rect, Ellipse and Text. A Picture op reaching ReadOp matches no case, so R stays default-built and only its clip gets copied. In operator== the comparison falls through to false, and OpLine prints only the kind name and any clip. So two identical picture pages would never compare equal.

I give TOp a format string and a 64-bit hash, alongside the Box it already has. A PictureOp builder fills them from a TPictureData, using PictureFormatName for the format and the picture's Hash. ReadOp then fetches the picture through Styles.Picture(Op.PictureIndex()). I compare by digest rather than by bytes. That keeps TOp small and matches what the text form of a page prints. The digest could collide, but that is acceptable for a test comparison. Width and height stay out of TOp, because the box is what the canvas set and the pixel size follows from the data. The page writer prints them, though, so I should keep that difference in mind. OpLine prints the box, then the format, then the hash as sixteen zero-padded hex digits, in the same form WriteOps uses, so messages can be set against dumps.

The header comments for Box need to list Picture, and the declaration of PictureOp goes beside the other builders. Tests should cover a few things. StretchDraw should record an op whose box includes the canvas origin. Two draws of the same bytes should share one picture index and read back as equal. A different picture in the same box should compare unequal. OpLine should show the expected format name and hash.